The tests that launch the real rindell program locate it in three different ways. One goes through a local helper that resolves the executable name properly. Two others glue "/../rindell" onto the test's own directory by hand. On a platform where the executable carries a suffix, those two paths name a file that does not exist, so the copy or launch fails. I want every test that needs the built program to find it the same way, from one shared place, so a change to the build layout only needs fixing once.

In this test file a file-local helper, builtProgram, asks Files::executable to resolve applicationDirPath plus "/../rindell", and secondInstanceEndsAtOnce uses it. anotherUserCannotSwitchOffTheLock passes the raw concatenated path to QFile::copy, and twoPathsToOneFileAreOneInstance builds the same raw string before copying it into two folders. The two raw cases skip whatever adjustment Files::executable makes, probably adding the platform's executable suffix. That leaves three spellings of one location, and two of them disagree with the third.

Making the two stragglers call the local helper would be the smallest edit. But other test files probably need the built binary too, and a helper tucked into this file cannot serve them. So I'm moving it into Files as builtProgram, next to executable, and deleting the local copy. The shared version needs to keep the same behaviour: applicationDirPath, then "/../rindell", then passed through executable. Then secondInstanceEndsAtOnce behaves exactly as it does today, and the other two tests pick up the corrected name. The helper sits just above the #ifndef Q_OS_WIN block that holds holdsLock, and the comment on holdsLock must stay with it. The Files header and source need the new function, and any other callers of the old pattern should be checked.

These tests already check the result: secondInstanceEndsAtOnce asserts QFile::exists on the path, and the other two assert that the copy succeeds. That exercises the shared helper directly. A small check in the Files tests that builtProgram ends in executable's form of "rindell" would also be worth adding.